Loading a PCX picture clears the whole output buffer up front, even though the decoder then writes every byte itself. For large pictures, that wasted pass touches all of the memory before any decoding starts. Loading should skip that redundant clearing. The result must stay byte-for-byte the same, including a zero fourth byte on every pixel when a 32-bit result is requested.

Today `load_pcx` allocates `block` with value-initialisation, so all `count * 4` (or `count * planes`) bytes are zeroed before the row loop runs. The loop then fills the colour bytes. For 32-bit output, the only bytes it never writes are the fourth byte of each pixel, in both the three-plane branch and the palette branch. Those bytes come out as zero only because of the up-front clear. I want to drop the `()` so the allocation is not cleared, matching what the JPEG decoder is doing. That means I have to write the fourth byte explicitly.

In the three-plane branch, each plane pass writes one colour byte per pixel at offset `2 - p`. Rather than adding a separate pass, I zero the alpha column once per row, during the `p == 0` pass. In the 8-bit-through-palette branch, I set `dst[4 * x + 3] = 0` next to the three colour writes. The non-32-bit paths are left unchanged. I still need to check that they really write every byte, and that a decode failure partway through never hands back a partly written `block`. A test should load both a 24-bit and an 8-bit PCX as 32-bit output and check that every fourth byte is zero and the colour bytes are unchanged. It should also confirm that the 8-bit and 24-bit native outputs stay identical.